The test that checks the shipped example terminal settings file still passes when the file is missing or cannot be parsed. It also ignores the close-IP minimum and the stable-weight requirement. I want it to fail loudly on an unreadable file and to cover those two settings. Otherwise the packaged example could drift from the defaults without anyone noticing.

The ExampleSettings test loads packaging/terminal.ini with SiteSettings::LoadFrom and compares five of its fields with a default-constructed SiteSettings. If LoadFrom falls back to defaults on a read or parse problem, which it probably does, a broken or absent file gives a settings object equal to the defaults and the test passes for nothing. I want a read that reports failure. ReadFrom returns a Result, so I ASSERT on ok() and stream error() as a std::string, which makes the cause visible, and then I compare against value(). Keeping LoadFrom and adding a separate existence check would miss parse errors.

The field list also lacks closeIpMin and requireStable, so I add both. requireStable appears commented out in the example file. Its check therefore pins that a commented-out entry leaves the default in place rather than producing some other value, and I note that beside it.